The profile pages reach their outside dependencies through process-wide globals. Message boxes go through free platform functions or the PromptService singleton. The pause the level handler takes on an emptied field goes through a static sleep hook that tests overwrite. Because this state is shared, one test's fake leaks into others, and a page can't be built with its own prompt and sleep behaviour. Each page should receive those services when it is constructed and use only them, so that tests can build pages in isolation and nothing depends on hidden static state.

Right now CProfilePage takes only a ProfileInfo and a parent. Everything else it reaches through globals. Messages go out via platform::showMessage, and subclasses such as CJApplicationPage call platform::PromptService::instance().openFile directly. The blocking wait the level handler does on an emptied field goes through sleepUserInterface. That is a static function calling a function-local static std::function that defaults to QThread::msleep. Tests swap it out through the static setSleepFunction. The static announceFile and tellLater helpers, used from handoff callbacks like the one in CJFax::startFaxProgram, presumably also reach for the global prompt path.

The root problem is that this state is hidden and shared. A test that installs a recording sleep has to remember to reset it, because setSleepFunction restores msleep when given an empty function. Until it does, every other page in the process sees the fake. Prompts are the same: the singleton gets one fake for everything.

I'll pass a profiles::PageServices bundle into the CProfilePage constructor and keep a const reference to it in services_. The bundle carries at least a prompts member, a PromptService, and a sleep callable. Once the page is constructed, sleepUserInterface becomes a const member that calls services_.sleep. I'll add a prompts() accessor, and it overrides something on profiles::ScanPage. The overridden function's declaration still needs a look, but it is probably a pure virtual there. settings_ also needs the prompt service, so it is built from services.prompts in the initializer list.

Keeping announceFile and tellLater static is deliberate. They run after the scan, possibly once the page is gone, which is exactly why tellLater takes a QPointer owner. So they can't reach the page for services. Instead they take a PromptService& explicitly, and callers capture prompts() by reference in the lambda. That relies on the services object outliving the page, and it is the same lifetime question the stored reference raises. Whoever owns the PageServices, probably the dialog or application that creates the pages, has to keep it alive past any pending handoff callbacks. That still needs checking where the pages are created. With setSleepFunction, the static sleepFunction and the QThread include removed, nothing else remains to reset.

Every subclass constructor has to forward the services: CJFax, CJApplicationPage, and probably the other profile pages. Each platform::showMessage call in the page code becomes prompts().showMessage. Helpers like profiles::TestOutputFile and CJFax's local tell gain a prompt-service parameter. Tests should build a page with a PageServices whose sleep records the requested milliseconds. They should then check that emptying the level field produces the wait, without any global reset. A fake PromptService should see the too-long name, not-an-integer and empty-name messages. Two pages built with different fakes should not affect each other.